The check-code validator is a static member of the base form, even though it has nothing to do with any form. It should sit beside NewCheckCode as a plain helper, so that anything handling check codes can validate them without going through TEABaseForm.

Right now TEABaseForm::IsCheckCode is a static member. It returns true only when the string is exactly eight characters long and every character is 0–9 or A–F. RenewInvalidCheckCode relies on it, because a stored code becomes part of the data file's name. The check uses no form state. Its counterpart NewCheckCode is already a free function declared next to ProgramDirectory. Keeping the validator on the form splits the two halves of one concept and makes callers, including the tests, spell out TEABaseForm:: for no reason.

I'll move the body unchanged into the same source file as NewCheckCode and declare it next to NewCheckCode, saying it matches what NewCheckCode produces. Then I'll delete the static declaration from the class. I'll keep the reason for the check as a short comment above RenewInvalidCheckCode. Any callers outside the form should probably be checked. The invalidStoredCheckCodeRenewed test needs to call the free function, and it should still reject lower-case input and inputs one character short or long, while accepting "0E512345". While I'm there, I'll pull the repeated document-writing code in those tests into one helper.